The start page only guesses the guard's state: it shows "on" whenever a process with the guard's file name is running, even if that guard is not actually monitoring. The page also offers no way to act on it. I want the status to reflect what the guard itself reports. Clicking the status text or its icon should turn the guard off when it is on, and start it when it is off. A checkbox on the header, "Wächter mit Windows starten", should show and change whether the guard starts with Windows. Module switching must be blocked while a switch is in progress.

Today `RefreshLastLogged` decides the guard's state as a side effect. It calls `ProcessRunning(L"PV9Guard.exe")`, a Toolhelp snapshot scan defined in this file, and swaps the status image and HTML text between on and off. This is the cause of the problem. A running process is not the same as a guard that is watching, and the page has no way to start or stop the guard at all. I'll move the guard display out of `RefreshLastLogged` into its own path. A `ShowGuardState` helper will know three states: on, off, and a wait state with `status_wait.gif`. The wait state swaps only the image and leaves the text alone. The state will come from asking the guard over its channel (the header describes this as message 992) via `QueryGuardActive`, not from scanning processes. `ProcessRunning` itself is still useful elsewhere, so it moves into files_processes with its declaration, and the `<tlhelp32.h>` include goes with it.

The guard query can block for up to a second while it dispatches messages. That brings two hazards. The first is reentry: a timer or a click can arrive during the wait. A `guardBusy_` flag makes a second refresh or switch return at once. The second is destruction: the page can go away during the wait. So I hold a copy of the `alive_` shared pointer and check `*alive` after every wait before touching members. If the page died, I simply return; a stale busy flag does not matter on a dead page.

`SwitchGuard` first calls `EnableDisable_Modulwechsel(false)`, a callback the main window connects, so the user cannot switch modules in the middle. It shows the wait icon. If the guard reports active, it tells the guard to quit and removes the autostart. Otherwise it opens `kGuardExeName` from `ProgramFolder` and registers the autostart. If the guard file is missing, the open fails and only a debug line records it. The final query then says off, and the display shows that, which is the honest outcome. The text shows the wanted state first. Then comes a short animation of 13 steps of 20 ms, and then a poll: up to 30 queries, with 5 waits of 20 ms between them. This gives a freshly started guard time to answer before I settle on the real state, refresh the checkbox and re-enable switching. `ToggleGuardAutostart` is simpler: register or remove the entry, then set the checkbox from the registry so it never claims something that failed.

The checkbox sits on the header image, so a default grey background would look wrong. I'll handle `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` for its handle. On the first call I draw the header tile into a 1×1 bitmap, offset to the box's vertical middle, and read that pixel. I fall back to RGB(0x2B, 0x4A, 0x6B) when the tile has no width. The brush is cached in `headerBrush_` and the text is drawn white. The layout shrinks the status label's height to 56 to make room for the box at y 82.

Other code needs to trigger things later, probably when a new installation is reported over the suite channels. So I add `RefreshGuardDisplayAfter` and `StartTimerAfter`, both using one-shot window timers that `HandleMessage` kills and dispatches. I also add a `starting_` flag, exposed as `StartTimerRunning`, which covers the interval from posting the read until `BrioThreadTimer_StarterTimer` finishes, including its new call to `RefreshGuardDisplay`. The header needs the new members and includes, and the main window still needs a look to connect the callback.

Tests should pin down several things. `ProcessRunning` must still work from its new home. The start page must show on or off from the guard's answer rather than from process presence. A click while a switch is running must be ignored. Destroying the page during a switch must not crash. The checkbox must track the actual autostart registration after each toggle.